Searching candidate formulas for a mass cannot use a measured spectrum. Giving `--find` together with `--measured` is rejected today. Users want to run a find against a measured spectrum so candidates can be checked against the observed isotope peaks. Misuse of find-only options with `--measured` alone should still fail clearly.

The bad-input table in the measured CLI test has a row for `--measured benzene.txt --find 79.05`. It expects exit code 2 and the message "--find is read only with --find, not with --measured". I am making find accept a spectrum: `ApplyFindSpectrumWords` builds `find.spectrum` from the `--measured` words, and `--pattern-filter` compares candidates with that spectrum. So that pairing is no longer bad input, and the row would now fail. Deleting the row would lose coverage of the guard that rejects find-only options under a plain `--measured` run. I will replace it with another find-only option instead.

`--adduct H+` with a formula and no `--find` should still hit that guard. The row then expects exit 2 and "--adduct is read only with --find, not with --measured". I need to confirm that the guard reports `--adduct` by name in that wording. The new combinations also need their own tests: `--find` with `--measured` succeeding, `--pattern-filter` without `--measured` giving "--pattern-filter compares with a spectrum: give --measured FILE", and `--best-scan` with `--find` but no m/z.